Today a stroke pen has to be freed by hand: the caller must call deinit with the same allocator that init used. If a call is missed or the wrong allocator is passed, memory leaks or is freed wrongly. The pen should free its own vertices when it goes away. Moving it should hand the vertices to the new owner, so nothing is freed twice.

Right now StrokePen::init allocates the vertex array from the given allocator but does not remember that allocator. Every owner has to call deinit(allocator) itself. That breaks on early-return paths, and it depends on the caller passing the same allocator again. PixelSurface has the same problem. The hairline collector's polylines are already being moved toward owning containers, so the pen should follow the same pattern. I'll have init store a pointer to the allocator in the pen. A private release() frees the vertices through that pointer, then clears vertices, count and the pointer. The destructor calls release(). A move leaves the source empty, and copies are deleted.

The edge cases: a default-constructed or moved-from pen has vertices null, so release() must do nothing. Move-assignment has to release its own vertices before it takes the other pen's, and it has to guard against self-assignment. Every caller of deinit has to change, because deinit goes away. Tests should show three things: a pen allocated from a counting allocator is freed exactly once when it is destroyed; after a move only the destination frees; and a pen that is assigned over frees its old vertices.